In the grid, Tab inside a cell editor does not move to the next editable cell, and Shift+Tab does not move back. Esc throws away what was typed. Keyboard users filling forms need Tab and Shift+Tab to follow AutoTab and keep the value. They also need Esc to keep a valid value instead of silently losing it.

Today only Enter moves the edit. endEdit computes the target inline when m_lastEditKey is 13, with a lambda that checks Editable. Tab in the open editor probably goes to the text or combo box, or to the form's focus chain, before the grid sees it. Esc calls cancelEdit, which closes the editor without storing anything. I want Tab and Shift+Tab handled by the grid first. To do that I install an event filter on slt's text box and on each combo box, and route their events through a new editorEvent when m_editing and the watched widget is inside m_openEditor. The search for the next cell moves out of endEdit into nextEditableCell(row, col, backwards), so Enter with AutoTab 1 and Tab share the same walk. The walk also skips fixed columns, and it returns false past the last editable cell or before the first one.

With AutoTab 0, Tab ends the edit on its own cell and Shift+Tab leaves the grid backwards. The value is stored either way. Esc now calls finishEdit, so a refused value keeps the editor open, and cancelEdit goes away. Tests should cover Enter, Tab and Backtab for each AutoTab value: wrapping to the next row, leaving at the last cell, and stored values. They should also check that picker lists still take keys while they are dropped.